Printing a plot ignores the copy and page-range choices made in the print dialog, since the whole job is one begin-paint-end on the printer. Copies the printer does not make itself should each come out as a page of the one print job.

Right now paint_on_page does everything in one go. It checks the aspect with fit_extent, begins a QPainter on the device, fits the picture into the device's width and height with fit_rect, and ends. That is fine for one page. For copies, though, I need a single painter that stays open across newPage calls, and the fitting logic is stuck inside the function that owns the begin and end.

I'll split out paint_page, which takes a painter the caller has already begun plus the device (a const reference, read only for its size). It keeps the fit_extent check, so a shape out of range still throws std::invalid_argument. paint_on_page stays as the one-page wrapper and calls it. Copying the fitting code into the GUI instead would let screen and print drift apart.

The header needs a QPainter forward declaration and updated comments. The print dialog code then drives paint_page once per copy.

A test should check that several pages from one painter each get the same centred, fitted picture.